The search tests overlap heavily. Several hex-mode tests pin hand-picked offsets, wrap-around, the last byte and search-all results, and the property test that checks both hex modes against their definition already covers all of these. The text-mode cases are spread over several small tests that each build their own listing. The suite is slower to read and to keep up than its coverage needs. I want a leaner search test file that checks the same behaviour: text modes with and without case, the exact-text fallback for other modes, wrap-around to the only occurrence, the last item, skipped annotations, and matches inside joined items.

Today the search tests fall into two groups. One group fixes the hex modes with specific bytes and expected offsets. HexModesFindBytesAtAnyOffset covers odd offsets rounded down and finding again after the wrap. MatchEndingAtTheLastByteIsFoundInEveryMode covers a BX LR at 0x3E. FindNextFromTheOnlyOccurrenceFindsItAgain starts just past the start of the occurrence. SearchAllListsEachItemOnceInOrder checks that each item is listed once. The other group covers text search and joined items: TextModesSearchItemLinesWithAndWithoutCase and MatchInsideAContinuationReportsTheNextItem. Further down, a test checks both hex modes against their definition, where the candidate's bytes are written as hex digits. That definition test already exercises offsets, wrap-around and the last byte for kSearchHex and kSearchHexUnaligned. So the fixed-offset hex cases mostly repeat it.

I plan to drop the hex-only tests and keep one text-focused test. The hand-written hex cases are the weakest: a few chosen offsets say less than the definition check. SearchAll is the exception. I need to confirm that the definition test, or something else, still compares SearchAll against the same rule. If nothing does, the "each item once, in order" property needs a place there, not here. LongPatternsAndOddDigits and StatusTexts stay as they are.

For the text side I would rather not keep several tests that each build a fixture for one or two assertions. I will build one listing and run a table of cases through it. The listing has a PUSH { R4, LR } at 0x20, a BX LR (0x4770) as the last item at 0x3E, and a BL pair at 0x10/0x12 joined with f.Join(0x10). Each case is a struct of pattern, start, mode and expected result, checked with EXPECT_EQ and the pattern streamed in, so a failure names its case. I prefer this to separate TEST_Fs because the cases share the fixture and differ only in data. Parameterized gtest tests would be heavier than the suite needs.

Sharing one listing brings interactions I have to check. The annotation used to sit at 0x10, but that item is now the start of the joined BL pair. I move the "needle" note to 0x14, the item right after the pair. That way the "annotations are not searched" case does not overlap the continuation case. The patterns must also not match elsewhere. "PuSh" has to land on 0x20 and not somewhere earlier. "f8ab" has to sit only inside the continuation, so the search reports 0x14, the next item. "f000" is found at 0x10 itself. Neither B510 nor 4770 contains either hex string, so the hex cases stay unambiguous. The wrap case searches "push" from 0x22 and must come back to 0x20. The last-item case uses "BX" with kSearchTextCase at 0x3E.

The cases to keep are:
- case-insensitive text finds mixed case;
- case-sensitive text misses "push" and returns -1;
- mode 7 stands for "any other mode", which falls back to exact text and finds the full PUSH line;
- the only occurrence before the start is found after wrapping;
- the last item is reachable;
- annotation text returns -1;
- the joined pair reports the next item for a match in its second half and the item itself for its first half.

A comment above the test will say that the hex modes are checked against their definition further down. That tells the next reader why the hex cases are gone.

The related test files get the same trimming: assertions repeated per row are moved to a single row, and tests whose ground another test already covers are dropped. Those are separate files, though. Here the check is that the table still fails loudly and names the failing pattern whenever one of these behaviours changes.